The batch tool only reports each row's outcome as a status and a reason, which it prints to the console. For scripted runs and for resuming an interrupted batch, every row's outcome should also be written as a machine-readable record. Each record should carry what is known about the capture: attempts, time taken, HTTP status, final URL, and the file written with its size and dimensions.

At present the runner's OnRowDone takes an index, a status and a reason. It stores the status in m_jobs and emits RowFinished with the reason, and everything else the lane knew about the row is lost. Rows that Dispatch ends by itself get no uniform handling either. Skipped rows emit RowFinished with no status write at all. Rows with an unsafe ID set job.Status inline before emitting. I want the runner to keep a per-row result alongside Jobs(), sized in Start to match the jobs and filled in before RowFinished fires. That way a listener on the signal can read Results().at(index) and get a complete entry.

The lane now sends a whole result through RowDone. OnRowDone therefore takes that result. A separate EndRow covers rows the runner settles without a lane: rows already not Pending, and unsafe IDs. Those rows get only a status and a reason. EndRow must not schedule Dispatch, because Dispatch is already looping. Only lane completions go through the zero-delay timer. I prefer this to rebuilding results from m_jobs after the fact, because the HTTP status, final URL and file size are only known inside the lane. Tests should check two things. Skipped rows and rejected IDs should produce records with the right status and reason. A successful capture should record its file and byte size in the results output.